The params editor test that opens the editor from the menu checks the invalidated rectangle twice: once against the same shell repaint helper the production code likely uses, and once against literal coordinates. Checking against the helper proves nothing independent. The test should pin only the concrete expected rectangle.

The test MenuCommandOpensTheEditorOnTheSeriesInEffect replays a command and then inspects the host trace. It expects the second event to be an Invalidate, and it compares its rect to graphAreaExtendedUpward(w.state().layout) and also to Rect{10, 0, 1116, 989}. The first comparison probably computes the expected value with the same code path the shell uses to build the invalidation, so it would still pass if that helper were wrong. It is also the only reason this file includes shell/repaint_commands.h.

I'll drop that comparison and the include. I'll keep the literal Rect check, the erase flag check and the event kind checks. That way the test states the region the fixture should produce in plain numbers and no longer depends on the repaint header's interface. If the helper is later renamed or moved, this test should not need to change. Other tests that call graphAreaExtendedUpward still need a look in case they share the same weakness.